Channels in send-only mode have no storage directory, but loading the device ID still tries to read and write a file at an empty path. That fails and logs a misleading write error. Such a channel should get a fresh device ID for the run and touch no files.

Random IDs also come from a process-wide generator that is seeded only elsewhere, and reseeded by time, so the IDs depend on call order and can repeat.

Failures here should be logged as warnings, not plain info, so that a raised diagnostics level still shows them.

Today `getDeviceID` fills an 18-character string from `kAlphabet` with `lrand48() % kAlphabetSize`, puts dashes at positions 8 and 13, and appends the Base64 time. Nothing in this file seeds `lrand48`. The session-ID code seeds it with `srand48(time(nullptr))` every time it runs. So a device ID is either the same unseeded sequence on every process start, or tied to whether and when a session ID was made first. Session and device IDs also share one generator.

I want both callers to draw from one shared helper, `UtilRandom::drawText(length, alphabet)`. That removes the seeding question from each call site and the hard-coded 62. I keep `kAlphabet` exactly as it is, with n before m, because existing IDs use that order. The helper probably has to treat the whole array, minus its terminator, as the alphabet. That needs a look. The dash overwrites at 8 and 13 still fit inside the 18 characters.

For send-only mode, `setHandler` registers the channel before any directory is made, so `m_deviceIdPath` stays empty. With an empty path, `loadDeviceID` would call `check_file` and `write_file` on "", fail, and warn about a write failure that isn't one. I return `getDeviceID()` directly when `idPath` is empty. The ID then lives only for the run, which matches the rule that send-only keeps nothing.

The read-failed and write-failed messages, and the time-encoding failure, are recoveries, so they go to `_warn_log`. That lets them pass a warn threshold.

A test should check that an empty path yields an ID of the expected shape and creates no file, and that two draws differ.